The registry store's file handling doesn't scale with unusual but valid files. Deeply nested keys, say 200,000 levels, or very many keys make reading, looking up and writing the file take time and memory far beyond what the file's size justifies. Every key carries its whole path, and ordering keys for output repeatedly splits and lower-cases those paths. I want reading, finding keys and values, and writing to cost time and memory in proportion to the file's size. Case-insensitive lookup, the stored letter case, and the editor's order (parents first, siblings sorted ignoring case) must keep working.

Today `StoredKey` holds its full path, root name first, in a `std::vector` inside `RegDocument`. A chain of nested keys therefore stores every prefix of the path again, so memory grows with the square of the depth. `text()` stable-sorts pointers with `treeOrder`, which calls `components` on both paths and, on every comparison, lower-cases copies of the parts up to the first pair that differs. Lookup by path probably compares whole paths key by key and needs a look. `parse` also recovers the current key's position by pointer arithmetic on `m_keys.data()`, which ties it to the vector.

I'll make the document a real tree. Each key keeps only its own name (in its created case), its parent's index (`NoParent` for roots) and its own index. Keys live in a `std::deque`, so a reference from `ensureKey` or `findKey` stays valid while more keys are appended. One hash map goes from parent index plus lower-cased name to child index, and another from key index plus lower-cased value name to value index. Because `findValue` and `setValue` need that second map, they stop being static, and callers change from `RegDocument::findValue` to `document.findValue`. Callers that used `key->path` get a `pathOf` that rebuilds the path from the parent chain. `operator==` on both types goes away. The tests probably compare text instead, but that needs checking.

For `text()` I'll bucket children by parent using counted offsets, with roots in a final slot, and sort each sibling list ignoring case. That gives parents before children without comparing whole paths. Writing every key's full path is still quadratic for a deep chain. So a key with no values that has sub-keys is left out, and its sub-keys' lines create it again on reading. That changes the output: in the create test, `[HKEY_CURRENT_USER\Software]` no longer appears. A key with neither values nor sub-keys must still be written, or it would be lost. The default value's empty name has to index correctly, and lookups must stay case-insensitive while keeping the case a key was created with.

Tests should pin down several things. `text()` must stay a fixed point of `parse`. Empty intermediate keys must come back from their children's lines. Opening an implied key such as "SOFTWARE" must succeed. Sibling order must ignore case. Ideally a very deep chain should parse and write without blowing up.